Opening a zipped plugin package unpacks it into a temporary extraction folder, and those folders are never cleaned up. They pile up across runs, including after a crash or a termination signal. The program should sweep away leftovers from earlier runs when it starts and remove its own extraction folders when it exits, including after a signal-driven quit.

Today main opens the application, runs the event loop, sends the posted DeferredDelete events so windows closed by Quit are deleted, then releases the menu and file types. Nothing touches the extraction folders, which decompressZanth keeps for the life of the program because the files it reads link into them. I add two calls on ZanthPackage. One, right after application.Open(), removes stale folders from earlier runs. The other runs after the guarded block, once the event loop is over and no document can read from those folders any more. Deleting them any earlier, for instance per window, would break documents that still hold links into them.

One ordering issue: after a termination signal, plugin viewer windows may still be open. The deferred-delete flush only covers windows that Quit closed. So I qDeleteAll(editor::PluginViewerWindow::windows()) before clearing the failure handler. That way no window is left referring to a folder I am about to delete. A test should check that a leftover folder is gone after startup. It should also check that folders created while a package is open are gone after exit, including an exit caused by a signal.